The printf-conversion scanner used to check translated strings is a hand-written index loop that steps back by one when a spec ends early. That makes it hard to read and easy to break. I want it rewritten as a short, declarative description of what a conversion looks like. Its results must stay the same, because the string-table checks compare these lists between languages.

Today `PrintfConversions` walks the UTF-16 text by index. At each `%` it skips a doubled `%%`. Otherwise it collects characters from the set "-+ #0123456789.hlLqjzt". It stops at the first non-ASCII or NUL character. It appends one letter if the next character passes `std::isalpha`, and if it does not, it decrements `i` so the outer loop sees that character again. That decrement, and the way `i` is shared between two loops, is the hard part to reason about. The same rules fit in one pattern: `%%`, or `%` followed by any run of the flag, width, precision and length characters and at most one ASCII letter. So I first narrow the text to ASCII, putting `?` in place of any character of 128 or more, and then run a `std::regex` iterator over it, dropping the `%%` matches. Trying the `%%` alternative first matches how the loop consumed a doubled percent.

Edge cases to keep: a lone `%` at the end, or one followed by a non-letter that is not a flag, width, precision or length character, still yields plain "%". A non-ASCII character ends a spec and cannot serve as the conversion letter. Spelling the letter as `[A-Za-z]` also removes the dependence on `<cctype>`. A test should fix the exact output for "%d", "%-5.2ls", "%%", a trailing "%", "%" before a non-ASCII character, and "%%d".